Once a run finishes, the only way to see how Fst and the relationship results change with heritability, or to bootstrap them, is to redo whole runs. The further analyses should start from the finished run itself. That keeps them fast, and their results must match single runs at each heritability bit for bit.

At the end of runAnalysis the run output gets the screen flags and the matrix count. The relationship's r and D² matrices are then moved into out.results. Nothing else is kept. The pass setup, the PassResults, the chosen populations' census sizes, the heritability, the bias-correction flag, and Fst with its unbiased value, standard error and analytic standard errors are all gone once the function returns. A heritability sweep or a bootstrap would have to read the data file again. I want RunOutput to carry a basis with those values at full precision. Then a sweep can call relationshipAt on the stored passes and weights without touching the file.

Order matters. The basis has to be filled while rel is still whole. So I copy fst, fstUnbiased, fstSe, seDiagonal and seDSquare before rel.r and rel.dSquare are moved out. chosen.setup, pr and chosen.popSizes are copied rather than moved, in case they are used later on. The header needs RunBasis, plus includes for DataPasses.h and <vector>. The test pins the sweep's rows against separate runs at each heritability, with bias correction on and off. It compares with exact equality, and the row at heritability 1 must equal the base run's basis.